The text preview on a picked toast can't be selected. Users want to drag across the preview to highlight part of it and then paste that part with a middle click, the way selected text behaves everywhere else on the X desktop. Today a press on the card only counts as a click.

Right now Paragraph wraps a QTextLayout, and it can only report its height, line count, truncation, shown text and first baseline. Its paint draws the whole layout in one colour. Nothing maps a point back to a text position, nothing returns part of the text, and paint has no way to highlight a range. That means the view has nothing to build a selection on. I'll store the width given to the constructor so the view can hit-test the preview's rectangle. I'll add cursorAt, which finds the line under the point, falls back to the last line, and then uses xToCursor. I'll add text(from, to), which swaps the positions if they are out of order and turns line separators back into newlines. Paint will take optional selection bounds and a highlight colour, passed as a FormatRange. The defaults leave every existing caller drawing as before.

firstBaseline and baseline_ go away. Before removing them I still need to check that no caller uses them. The view's press, move and release handlers will track the selection. On release the view writes the selection to QClipboard::Selection, but only when the clipboard supports it, and the selection resets whenever the model changes. Tests should cover these cases: a drag that goes backwards, a point below the last line, an empty selection, and truncated text.